The simulator tests read their first "CCNA Network" simulation straight from the bundled sample bank under the sample directory. That ties them to whatever the shipped sample content contains. They should read the tests' own question bank instead. That bank is shared with the other UI and fuzz tests, holds one item of every kind, and does not change when the product's sample content changes.

Right now `bundledSimulation()` loads `QUARNELL_SAMPLE_DIR "/Database/QuestionBank.xml"` into a pugi document. It then picks the first `//item[@type='CCNA Network']` and returns its XML text. If the shipped sample bank is trimmed, reordered or loses its simulation items, this test breaks or quietly exercises different content. The picture-window, review and fuzz tests are moving to a dedicated test bank, so this file should follow. Otherwise the suite depends on two banks.

I include `support/SampleContent.h` and load `testQuestionBankPath().c_str()`. I call the shared helper instead of building another path from the sample directory, so the location is defined in one place. I keep the `EXPECT_TRUE` on the load and the XPath selection as they are. I only update the comment to say "the tests' bank". The test bank probably needs at least one `CCNA Network` item, and that is worth checking. If it has none, the null node gives an empty simulation and the failure would be confusing.